The test RecordingOnTheEnginesThreadWhileTheWindowEditsAndSaves is flaky. When the engine's thread finishes all its hits before the test thread gets the processor back, the walking loop never runs and the `walks > 0` check fails. The test should pass on every schedule.

The test starts the engine thread, and that thread sets `done = true` when it finishes. The main thread walks the held events, seeks, and checks ClockTime in a `while (!done)` loop, then asserts `EXPECT_GT(walks, 0)`. The condition is checked before the body runs. So if the scheduler lets the engine thread finish before the main thread reaches the loop, `walks` stays zero and the test fails even though nothing is wrong. It is a race in the test, not a bug in KvmDocument.

The simplest fix is a do-while loop, which guarantees at least one walk. A walk after recording is done is still a valid pass: Hold, Events, Seek and ClockTime must still behave. I could instead make the engine wait for a first walk, but that adds a handshake and changes what the test exercises, so I'll keep the timing alone. I'll add a comment explaining why the loop must run at least once. The final checks stay as they are: the join, `walks > 0`, and the event count equal to HITS.